The water-depth options dialog keeps its own copies of the allowed ranges for the tension reduction factor, interface friction angle and clay factor, and sets no range at all on critical depth. These can drift from what the analysis's input check accepts. Each field should take the same range the input check uses, so the dialog and the analysis agree. A refusal should also name the field it refers to.

Right now Fill builds each field with literal bounds. TensionFactor uses 0.001 to 10, InterfaceAngle uses kUnifiedInterfaceAngleLeastDeg to kUnifiedInterfaceAngleMostDeg, and ClayFactor uses kUnifiedClayFactorLeast to kUnifiedClayFactorMost. CriticalDepth has only a caption and units, so it accepts anything. TFieldSpec now takes an optional InputField in place of min/max, and MakeField looks up the range from the project data file's definition. It also labels refusals by caption. So I tag each field with its InputField: CriticalDepth, TensionFactor, UnifiedInterfaceAngle and UnifiedClayFactor. I could keep the local constants and just make sure they match, but that would leave two sources of truth, which is exactly the problem. The other dialogs are moving the same way.

CriticalDepth has no caption, so its refusal probably falls back to the field's own name. That still needs a look, and it may need SetName the way the options dialog does it. A dimension of 0 may now be refused where it was accepted before, so a stored 0 critical depth needs a look. Tests should check that TensionFactor rejects 0 and 11 with a message prefixed by "Reduction factor for tension loading: ".